The application class pumps messages and reports errors through the ANSI Windows API. Its text is held as UTF-8, so any title or error message with characters outside the system code page comes out garbled in the error box. Windows also get their messages through the ANSI path. Messages should be fetched and dispatched as Unicode, and error dialogs should show the UTF-8 text correctly.

Today TApplication::Run and ProcessMessages pull messages with PeekMessageA, HandleMessage dispatches them with DispatchMessageA, and ShowException passes message and Title straight to MessageBoxA. Across the program, strings are now treated as UTF-8, which other parts of this same move convert to wide text before calling Windows. Passing UTF-8 bytes to an A function makes Windows read them in the active code page, so any non-ASCII text in an exception or in the title shows as mojibake. There is also a quieter problem. Windows registered as Unicode, or messages carrying text such as WM_CHAR, go through ANSI translation when the A pump is used. That can lose characters, so the pump should be on the W side to match the other windowing code.

The fix is to switch PeekMessageW and DispatchMessageW in all three places and to convert both strings with Utf8ToWide before calling MessageBoxW. TranslateMessage and the PreviewKey path stay as they are. The early-return branch in ShowException is left alone. I prefer converting at this boundary over keeping A calls and re-encoding to the code page, because the code page cannot represent every character. Other A calls across the widgets, such as the DB message hook, ConfirmBox, DrawText and ShellExecute, move to W in the same change. The window class registration probably still needs a look so the W dispatch matches it. A test should show an exception whose text and title hold non-Latin characters and check they display unchanged. It should also check that typing non-ASCII into an edit control still works through the W pump.